The fuzz target that checks command-line parsing raises false failures when "--" is the value of an option, as in "--pipeline -- file". It treats that "--" as the end of the options and demands that everything after it appear among the files, but the parser, like getopt, rightly takes it as the pipeline value. The check should follow getopt's rules so the fuzzer reports only real parser bugs.

Right now the fuzz target looks through the given arguments for the first one equal to "--". It then expects the last entries of options.files to match every argument after it. That holds only if the "--" really ends the options. If the argument before it is an option that takes a separate value, such as --pipeline, --format, --raw, --save-bitmap, --camera, --count, --timeout or --max-megapixels, getopt uses the "--" as that value. Everything after it is then parsed as options again, and the check fails for no real reason. The fix is to walk the arguments the way getopt does: when an argument names an option that takes a value, skip the next argument before looking for "--". I keep the set of such options in a small helper close to the check. I could make the check weaker instead, but then it would no longer catch a parser that drops files after a real "--".

There are edge cases. A value option can be the last argument. A "--" can follow another "--", and the first one wins. A combined form like "--pipeline=--" is a single argument and is not skipped. I still need to confirm the parser's long-option table, to make sure the list names exactly the options that take values.